The reader is gaining a column-wise way to read, where a caller picks fields with `select` and pulls rows with `next_batch` and `batch`. The hostile-input tests only drive row-by-row reading, so nothing shows that batch reading rejects the same broken files, or that columns the caller did not choose are still checked. Every hostile file, and the legacy bit-packed level file, should give the same values or the same failure either way, including when no field is chosen. Two more broken pages should be covered: one holding fewer values than it declares, and a dictionary-encoded page with no dictionary.

The hostile tests build small single-column files from a `FileSpec` with `build`, and read them with `read`, which walks rows with `next` and returns the values or an "error: " string. `HandBuiltFileReads` checks the clean file gives "1 2 3 ". `ReadsLegacyBitPackedLevels` checks an old-style level encoding, once valid and once with levels promising three values when only one is there. `EveryHostileInputIsAnError` runs a list of mutated specs and expects an error from each. All of this goes through the row path only.

Batch reading is a second decoding route. `advance_batch` sizes a batch from what the chosen flat columns have buffered, hands their values out in place, and calls `skip_rows` on columns not chosen. The header promises that unchosen columns are still decompressed, decoded and checked, so reading fails exactly when row reading would. A test file of hostile inputs is where that promise can break quietly. A skip path that only counts levels, or never looks up dictionary indices, would let a bad file through.

I add two helpers beside `read` rather than a separate test. `read_batches` reads with `next_batch`, formats `batch(0)` the same way as `read`, and reports errors the same way, so its output can be compared string for string with `read`. `skipping_fails` calls `select({})`, choosing no field, so the only column runs purely through the skip path. It just reports whether opening or any `next_batch` failed. Putting both into the existing tests means every case already written is checked three ways at no extra cost. In the case loop I build the bytes once and pass the same string to all three readers.

The legacy test is a useful edge case. The in-place hand-out depends on buffered values lining up with levels, and a null in the middle (levels 1 0 1 1) checks that batching keeps it at the right row. The short page must fail in all three modes. For the hostile list I add two cases that, as far as I can tell, target the skip path. Truncating `page.data` to 16 bytes leaves fewer values than the page declares, which a level-only skip would probably miss. Setting `page.encoding` to 8 without a dictionary page should fail even if the indices are never resolved into kept values.

Tests should pin down three things. On valid files, batch output equals row output exactly. On every hostile file, batch reading returns an error whether the column is chosen or not. On the clean and legacy files, skipping must not fail. The broader agreement across many field choices on the real fixtures lives in the reader tests, so here I keep to the single column and the empty choice.